The HUD's status line can only be built from a live HoverCraft. To check its format in a test, you have to drive a whole race: place a start gate, start the race, step the world dozens of times and collide the craft with checkpoints, just to get lap 2, a 61.5 s last lap, sector 1 and third place. The race state (laps, lap start, last lap time, next gate, place) should be readable as plain data that the line is formatted from, so any standing can be shown directly. The HUD's text and icons must not change.

Right now Hud::line takes a const HoverCraft& and reads getLaps, getLapStartTime, getLastLapTime, getNextCheckpoint and getRacePosition. So the craft carries its own race bookkeeping, and the only way to get a particular line is to play the race out. The HUD test shows the cost. It builds two CheckPoints, calls startRace and setCheckpointCount, loops 43 updates with hand-timed collisions, and then forces setRacePosition(3). All of that is needed just to check a string format.

What I want is for the World to own the race standing per craft and hand it out as a RaceRecord via recordOf(craft). Then line takes a const RaceRecord& and reads its fields: laps, lapStartTime, lastLapTime, nextCheckpoint, place. I could keep passing the craft and have line look up the record through it. I'd rather not, because that brings the World back into a pure formatter and still stops a test from filling in a record by hand. So drawHud, which already has the World, passes world.recordOf(craft) together with world.getRaceTime(). The turbo, wonky and frozen state stay on the craft, since those are the craft's own effects and not race standing.

The same reshuffle moves the data.dat indices out of World into GameData, so the sprite and font lookups here become GameData::kTurboSprite, kWonkySprite, kFrozenSprite and kMessageFont. Other callers need the same edits: the scene dump uses Hud::line(w.recordOf(*p), ...) and the GameData constants, and raceToFinish asks recordOf(*p).finished instead of isFinished. Anything else still calling the old craft getters or World::k* indices needs a look.

The test should pin down the formatting from a hand-filled record: laps 2, lapStartTime 64600, lastLapTime 61500, nextCheckpoint 1, place 3. At race time 64600 + 60083456, under a grouping global locale, the line must read "lap:2 current lap time:1001:23.456 last lap time:01:01.500 sector:1 P3". That shows the classic locale still wins and minutes above 999 don't get grouped. The fresh-craft line at 200 ms must still read lap 0, P0. The drawing part only needs the world stepped to 64600 ms so the line drawn on the black band matches line(recordOf) at that time, and the icon checks keep their current expectations.